Transactional calls can only be made by going around the function object: a test or caller has to call the environment's indirect-call wrapper directly and pass the connection's transaction ID by hand. Setting a function to the transactional call type and executing it should instead run the call under the connection's active transaction. If no transaction is open, execution should fail with the library's usual exception rather than silently sending a non-transactional call. Ending the transaction should then confirm it, so callers get the queued semantics without having to manage transaction IDs themselves.

The current test for this case never touches a function object. After `StartTransaction` it builds empty exporting and tables arrays and calls `TKavrelEnvironmentQM::RfcIndirectCallEx` with `c.Handle()` and `c.TID()`. That proves the environment wrapper forwards a TID, but not that `TKavrelFunctionQM` does. Its checks are loose too: the log count only has to be at least 2, and only entry 0 is inspected. So an extra or misordered call, or a function layer that ignores the transaction, would still pass. I suspect the function's execute path for the transactional call type either doesn't exist yet or doesn't pull the TID from its connection. That path needs a proper look and probably a fix in the function code.

On the library side, `ExecFunction` on a function whose call type is transactional should go through the indirect call using the connection's current TID. When `TransActive()` is false it should throw `EKavrelExceptionQM` and not fall back to a plain call. A plain call would look like a success while losing the exactly-once guarantee. I could read the TID inside the environment wrapper instead, but the connection owns transaction state, so the function should ask its connection. That keeps the wrapper a thin pass-through. Filling `REQUTEXT` through `InParameterByName` also exercises real parameter marshalling rather than empty arrays. That is why the test now needs the function and parameter headers.

The test should rename to say the call runs under the transaction. It should set up a prepared `STFC_CONNECTION` function on the open connection and expect a throw before `StartTransaction`. After clearing the log, `ExecFunction(true)` should return true, and after `EndTransaction` `TransActive()` should be false. It should collect every log entry as the entry point plus the function name and require exactly two: an `RfcIndirectCallEx STFC_CONNECTION` followed by `RfcConfirmTransID` with an empty function name. This pins both the routing and the confirm-on-end ordering, with no stray calls.